The test's synthetic Env stubs out every Env call it doesn't care about by hand: MapFile, Move, folder operations, GetFileInfo, FreeSpace, clocks, GetEnv and SetBackgroundMode. Env now gains a file-locking call, so each such test double would need yet another stub and breaks every time the interface grows. The synthetic Env should stay focused on the one file it fakes, and every other call should get ordinary, consistent behaviour without being written out again in the test.

SyntheticEnv derives straight from Platform::Env. It overrides OpenFile to hand out a SyntheticFile whose size and bytes come from `size` and `byteAt`, and it records reads. Everything else is hand-written filler: IoError for the file-system calls, zero for MonotonicMs and NowFileTime, nullopt for GetEnv, true for SetBackgroundMode. Env is getting a pure virtual LockFile, so this class won't compile without one more stub. The forwarding doubles elsewhere, like WatchingEnv, have the same problem.

An EnvWrapper base that forwards every call except NewFolderWatcher to a target Env is being added alongside LockFile. I'll derive SyntheticEnv from it and keep only the OpenFile override. The wrapper needs a target, and a default-constructed test object has nothing natural to forward to. So I'll point it at a function-local static MemEnv that stays empty; it lives in a small EmptyEnv() helper and needs the mem_env header. I could have added a LockFile stub and moved on, but that repeats the same chore the next time Env grows.

One behaviour shifts. The other calls no longer return IoError everywhere. They now act like an empty in-memory file system: probably NotFound for lookups, a real clock value from MemEnv, and whatever MemEnv does for folders and locks. The ExtractFromBytes-style tests should only read through OpenFile, but I still need to check that none rely on GetFileInfo or MapFile failing with IoError. The shared static is only safe while nothing writes into it; if a test ever creates files there, state would leak between tests. The comment above the class should say where the other calls go. The existing read-pattern tests should pass unchanged, which confirms that only the forwarding changed.